Today a channel can only be started or stopped as a whole. There is no way to preview a channel's first source before going live, so an operator has to go live to see what a source looks like. A preview is wanted, served on port 9528, so sources can be checked beforehand.

Separately, the JSON configuration written from the legacy model breaks when a text holds control characters such as tabs. Those characters are currently passed through unescaped, which makes the output invalid JSON.

The header declares tovuStartChannel, which reports 0, the text-length errors such as TOVU_ERR_TEXT_TOO_LONG, or the engine's result. I want a sibling entry point, tovuPreviewChannel(int iChannel), that starts only channel N's first source as a preview on port 9528. It should report 0, -7 when the source is a folder with no file in it, the same two text codes, or the engine's result. Mirroring the start path keeps callers' error handling uniform. Which slot the preview runs in, and how it is stopped, still needs checking against tovuStopChannel and the slot scheme (N, and N + 16 for time-shift).

_jsonUnescape, despite its name, escapes: it puts a backslash before '"' and '\\' only. Characters below 0x20 go out raw, and tovuExportConfigFromXML then writes invalid JSON. I'll extend it to emit "\t"-style short forms and "\u0001"-style six-character forms. The in-place, sz-bounded rule still holds: stop before the first character whose escaped form would not fit, and drop the rest. That matters more now that one byte can grow to six. Tests should pin a tab, a 0x01 byte, and a buffer that ends exactly where a \u escape would overflow.